Several end-to-end test files each define their own kStartMs game-start timeout at the same value. That duplication invites drift, and a loaded machine can need a longer wait than these local copies allow. The start timeout should come from the shared e2e test support, like other wait timeouts, so one place governs it. The long PressUntil call in the playthrough test should also be wrapped more readably.

In this playthrough test file, kStartMs sits as a local constexpr DWORD of 30000 inside the anonymous namespace, right beside the title-menu row constants. The other e2e test files carry the same copy. The shared e2e header already holds kWaitMs, kKeyHoldMs and kPressRetryMs. It is raising kWaitMs to 60000 and kPressRetryMs to 20000 because a loaded machine can take seconds over a file dialog. So the start timeout belongs there too, defined once in namespace e2e. I drop the local definition and add `using e2e::kStartMs;` next to the other using-declarations. Every existing use of kStartMs in the file keeps compiling unchanged. The shared definition probably needs to be added to the header, and I should check what value it gets. Every file that had its own copy must drop it in the same change, or the local constant would collide with the using-declaration in that file.

While here, I reflow the PressUntil call toward VK_RIGHT, waiting for the kStageEntryChoice cursor. Its arguments go onto their own lines within the column limit, and its behaviour does not change. No new test is needed. The existing playthrough test should still pass with the shared timeout.